Today the backup server of a pair holds no running orders while the main plays. On takeover it has to rebuild them from the replicated store, so playout pauses during the switch. The backup should keep its channels in step with what the main plays, including every item state, so that a takeover continues with no gap. While it follows, it must not tell the NRCS anything or write item states of its own.

Right now a backup forgets its running orders when it is demoted. Only on promotion does it call RestoreRunningOrders from the replicated copy. Until then its channels are empty, and the takeover starts cold. I want the backup's channels to hold the main's running orders as the link applies them. The cheapest option is to apply each change in place. FollowStates takes a whole batch of item states keyed by item, so the most common event, a play state, does not rebuild or recheck the running order. Structural changes replace the whole running order through FollowRo. FollowRo also unfollows that key on the other channels, in case a roCreate moved the running order. FollowAll handles the initial full copy by restoring as a follower.

The backup is marked with a `following` flag. PushNotice and PushMediaNotice return early while it is set, because the main owns the notices. On promotion, KeysAbove bumps keys_ past the replicated MaxKey with a CAS loop, so new keys never collide with the main's. A test should check three things: a promoted follower keeps playing the same items; no notices are queued while following; and new keys exceed maxKey.